When the installed LibreOffice is older than the program supports, a run fails in confusing ways that no message explains. Such an office should be refused up front with one clear sentence naming its release. The version answer should also report which LibreOffice release was found, or that none was found.

Today main reads the arguments and hands every non-Run invocation to AnswerWithoutRunning with only the program version. A Run goes straight to RegisterLibreOfficeWriter and the converter setup, without checking the office it is about to drive. A release older than the server is made for fails somewhere deep in automation, where the error cannot say why. So before registering the writer, I ask automation::WhyOfficeCannotBeUsed. If it returns a reason, I print it with ProgressLine::Say and return TcvMain::kNotCarriedOut. An empty result lets the run go on, and an office whose version cannot be read gets its chance, because its start failure says more. The version comes from the installation's files, so the check runs without starting the office.

AnswerWithoutRunning gains an officeVersion parameter, taken from InstalledOfficeVersion, and --version prints it or "LibreOffice: not found". Any other caller of AnswerWithoutRunning probably needs the same update. Tests should pin down the cutoff at 7.4: 7.3 is refused, 7.4 and 8.0 pass, and a missing or unreadable version passes. They should also check the two version-output forms.